The list of device models that can be chosen is written out separately in several places: the Device menu items (with their names and underlined letters), the `--device` names the command line accepts, and the mapping from a chosen name to its model code. The "_256" variant rules are also spelled out by hand as magic numbers in the updater core. Adding or renaming a model means editing each copy and keeping them in agreement. The menu, the command line, the title text and variant detection should all take their models from the device table, so they cannot drift apart.

Today `device_table` holds the records, but everything else repeats what it already knows. `kDeviceItems` spells out "KR&A350" and friends with their codes 1, 2, 3, 4 and 7. The CLI keeps its own `kModels` list and a `MenuModelFor` chain of string compares. `DeviceText` walks the table itself, and `Summary` strips "Device " with `substr(7)`. The variant handling hardcodes "code 2 with an identifier of 32768 or more becomes 6" in two places. `SharedTypeRecord` tells a variant by checking whether its directory ends in "_256\\". The cause is simple: no single list says which models an operator may pick or which codes are "_256" variants of which base.

I'm putting that knowledge next to `device_table` in this header as constexpr data and helpers. `ModelName` keeps the existing rule that the last record with a code wins and returns empty for unknown codes such as 0. `chosen_models` lists the selectable codes in menu order, with the position of the access letter; every model has 2 today, but it stays per model. `ChosenModelCode` maps a name back to its code, falling back to 0 (Auto) for anything else. A `variants_256` table records base→variant pairs and whether only the identifier tells the variant apart. The KRA350 variant doesn't need the identifier; the KRB350 one does. `kVariantIdentifier` (0x8000, the same as the old 32768) marks that. Everything is constexpr so the face code can build its fixed-size menu texts at compile time rather than keep its own literal copy.

Callers must follow. The menu builds its items from `chosen_models` and `ModelName`. The CLI builds `kModels` and uses `ChosenModelCode`. A new `ModelText` replaces the `substr(7)` trick. The core uses `IdentifiedModel`, `HasVariantIdentifier` and the code-based `IsVariant256`. Tests should pin down several things. The generated menu names and captions must match the old literals exactly ("MDevKRA350", "KR&A350"…). `--device` must still accept the same six names. Code 2 with id 0x8000 must give 6, while 0x7FFF gives 2. Code 1 must never be promoted by the identifier. Code 0 must still show "Device Unknown".